The reading-pane benchmark for a 2 MB cached HTML message reports one number: the time until the body shows. The pane now shows the message's top while the whole is still being sanitised and read into a document on workers. That first view is what the reader actually waits for, and the benchmark cannot see it. Please make the benchmark report how long it takes until the top shows and, separately, until the whole shows. Keep the iteration time and the longest main-loop turn meaningful, so that regressions in either stage are visible.

Right now BM_ShowCachedHTML2MB starts a clock, asks the pane to show the next big message, and turns the main loop until ready() holds. That is when the pane shows rich text, is no longer building the body, and the app has nothing left sanitising. It records the longest single turn and sets the manual iteration time from the clock. Then it stores shownAfter as the elapsed time of that iteration, so the shown_ms counter is really the last iteration's value and not the slowest. Since the pane now puts the message's top in the body before the whole is applied, the single number mixes two waits and hides the one the reader notices first.

Inside the existing wait loop I'll note the first moment the body widget becomes visible. The test suite treats `pane->body()->isVisible()` as the sign that the top is drawn while the build is still running, so I'll check it after each turn and record the elapsed time once. I'll keep the slowest of these across iterations in topShown. I'll also change shownAfter to take a maximum, so both counters describe the worst of the three iterations the same way. The counters become top_shown_ms and whole_shown_ms. The iteration time stays the time until the whole shows, because that is what ready() measures and what UseManualTime should keep comparable. The header comment says so.

One edge case is a top that never becomes visible before ready() holds. If everything finished before the wait loop's first turn, topAt stays at -1, and max with 0 leaves topShown at 0 rather than a bogus negative. The check also only runs after a turn in the loop, so a body that was already visible from the previous message could register immediately. I'd want to make sure the pane hides the body while loading the next message. The existing test suggests it shows a loading state first, but this deserves a look. Visibility is only checked after each turn, so the top time is quantised to turns, which is fine for a millisecond-unit benchmark.

The benchmark needs the RichBodyView header, since it now calls into the body widget's interface. The longest-turn tracking and the pause for the toolkit's trailing layout stay as they are. The matching reading-view test pins down the behaviour the benchmark relies on: the top is visible while buildingBody is true, it is shorter than the whole, and the reader's scroll position survives the swap to the whole.